When the application shows a message box with a short text, such as an I/O error, the box shrinks to fit that text. The window manager's title bar then cannot show the whole caption beside the window icon and its three buttons, so the caption gets cut off. Short message boxes should always be wide enough for their full caption to be readable.

Right now QtDialogService::message builds a plain QMessageBox with the caption and text and runs exec(). QMessageBox sizes itself mostly from its text and buttons. It only roughly estimates the caption, which the window manager draws. A short text therefore gives a box too narrow for the title bar. The box does its own sizing when it is shown and again on every LayoutRequest, so setting a width before exec() would just be overwritten. Instead I'll subclass QMessageBox in the anonymous namespace and override event(). I let the base class handle the event first. Then, on Show or LayoutRequest, I widen the box with fitCaption from WindowLook.h, which probably computes the width the caption needs. On Show I also move the box left by half of the added width so it stays centred where Qt placed it. I don't do that on LayoutRequest, because the box may already have been moved by the user by then.

The test shows the message through the real service, with caption "Zendral" and text "I/O error 183". A timer finds the active modal QMessageBox once it is visible, records its width and accepts it. The test then checks that the width is at least the bold advance of the caption plus 4 × 20, meaning room for the caption, the icon and three buttons.